When a QV device update cannot start because one of its .dest files is absent from the firmware folder, the user only sees "Update File not found or corrupted." That does not say which file is missing or where it was looked for. The message for an absent file should name the file and the folder, so the user knows what to put where. A present but bad file keeps the current message.

Today DoUpdate loops over the update files and calls LoadDestFile on folder + f.Name. On any failure it shows UpdateFileCorruptText and returns. A missing file and a file with a bad checksum end up as the same generic text. To tell them apart I check, after the load has failed, whether the path exists with std::filesystem::exists and an error_code. I count the file as missing only when exists says false and no error was set. If the check itself errors, I keep the corrupt text rather than guess. I build the new text in a function declared in the header: the existing corrupt text, a newline, the quoted file name, and the folder it was looked in. Keeping the old sentence as a prefix means existing wording still reads the same. Tests can also compute the expected string from the function.

In the QV device test, the "missing updaterB" case no longer fits InvalidUpdateFilesSendNothing, because its message now differs. It gets its own test. That test should pin that nothing is sent, the exact composed text with Folder plus "/", and that the messages are the missing text followed by UpdateErrorText. The models test that expects the corrupt text for an absent updater7.dest has to expect the missing-file text instead.